Importing or appending an STL file that cannot be opened now shows three error boxes one after another. These are the probe's open error, an ASCII import error and the header-mismatch message. The user should see only the first box, "Error encountered while importing *.stl file.", and the previous model should stay unchanged.

Today IsBinaryStl shows the "Error encountered while importing *.stl file." box when it cannot open the file, and then returns false. That false means ASCII, so ImportStl goes on to CountAsciiStl. The count fails on the missing file and produces the ASCII-import box, and then FailImport shows kStlFileErrorText. ReadStlPart in the append path falls through in the same way. A bool cannot carry "could not open" apart from "ASCII", so I'd give the probe a three-way result: ASCII, binary, or cannot-open. IsBinaryStl stays as a thin wrapper that keeps its old meaning, treating an unopenable file as ASCII, for callers that only want a truth value.

ImportStl and ReadStlPart then stop early on cannot-open. They return failure without another box, and they call ProgressEnd so the progress display is closed, probably harmlessly if it never started. The header comments should say this. The missing-file test should expect exactly one box and an unchanged model. The existing type-probe test should keep passing.